Analysis code reads and writes settings and protocol state through process-wide globals. This keeps it from being run in isolation and forces every test to share one hidden state. Settings and analysis state should be passed in explicitly, and the application should own one instance of each. Tests that exercise the real application, such as this form test, must keep working against that application-owned instance.

Today this form test's SetUp calls InitOptionDefaultsFrom with only the two folder paths, and it includes protocol_lists.h so it can reach g_Protokoll. The settings-loading routine is changing so that it takes the settings object it fills as its first argument, and the protocol lists will probably no longer come from that header. The form test drives the real GUI, and the GUI reads the app-wide instance. So I pass g_Corvina.settings here rather than a local settings object. A local one would leave the form reading defaults that were never set up for the temporary folder.

Other things have to change along with this. The test must include app/global.h for g_Corvina. It drops protocol_lists.h, so g_Protokoll probably comes in through global.h now; that still needs a look. The dump, view, optionen and command tests need the same edit. The doc test moves to its own CorvinaSettings and CAnalysisState. The existing form tests should pass unchanged.